Timing a click in the window is unreliable. Each click is sent by starting the xdotool program, and the clock starts only after it returns, so that start-up cost is mixed into the measured time. I want clicks to reach the window without an external program, and the time spent sending the click reported on its own, so that the click-to-last-repaint figure for Last, and a matching one for Next, can be trusted.

Today clickAndWatch builds an xdotool command for each click, runs it with std::system, and takes the clock after the last one returns. That process start sits between the intended moment of the click and the measurement, and the tool has to be installed for the bench to work at all. I can inject the pointer motion and the button press and release through the XTest extension on the display connection I already hold. The window coordinates go through XTranslateCoordinates to root coordinates. Calling XSync after the motion and after the press and release makes sure the server has processed the events.

For the last click I move the pointer over the button first and wait 100ms, because a flat button lights up on hover and that repaint must not count. After that I capture the reference picture, start the clock and only then press the button. I record the time spent sending the click in a new clickMs field on Responsiveness, which is part of busyMs. The header comment must say XTest instead of xdotool. The bench table then needs a "sending the click" row, plus a Next column so the two moves can be compared. A test should check that clickMs is small and never larger than busyMs.